The shell services that day logic runs against keep their own copy of screen navigation: a current screen, a short back history with its own rules about which screens are recorded and how many are kept, and code that strips a screen from the back and forward histories. The game already owns the real histories and the Back/Forward buttons, so this copy duplicates them. The day machine also reaches into team and country page state directly. I want day logic to say which page of the day it wants, and leave screens and history to the game, with one source of truth for navigation.

Right now `CShellServices::ChangeScreen` pushes the outgoing screen onto `mv_backHistory` unless it is contract, pre-match or scorecard, and trims the history to `HISTORY_LIMIT`. `RemoveFromHistories` erases a screen id from both histories and calls `OnHistoryEmptied` when one becomes empty. The free `ChangeScreen` and `CurrentScreen` forward to whatever services are installed. On the day side, `OpenSelectionPage` writes the subject and view into `g_dayScreenState`, asks for a team or country layout, and changes screen unless auto-simulating. `CheckUsersEleven` compares `CurrentScreen()` and the stored subject by hand, and `RemoveStaleScoreboards` calls `Services().RemoveFromHistories`. The game keeps its own `mv_backHistory` and `mv_forwardHistory`, so these rules live in two places and can drift.

My plan is for the day logic to talk only to `g_dayScreens` in terms of day pages. It will show a page, open a selection for a side (with an open flag that is false under auto-simulation), ask whether a page for a given side is showing, and forget the scoreboard. The menu implementation maps each page to its screen id. It sends sides below `FIRST_CLUB_ID` to the country screen and other sides to the team screen. It erases `SCREEN_TODAYS_SCOREBOARD` from the game's histories and refreshes the history buttons, returning early if `g_game` is null. The base class only records the last page and side, so logic tests can observe it without any screens. I prefer this to keeping the shell's history in sync, because it removes the mirror entirely rather than patching it.

One thing to check: the old selection routing also sent the coach's national side to the country page, while the new rule looks only at `FIRST_CLUB_ID`. I need to confirm that national sides always fall below that bound.

In this test file, the back-history and history-removal tests go, along with the counting subclass that overrode `OnHistoryEmptied`. The installed-services test keeps only its messages, debug-log and uninstall checks. On the screens side, the test should show that changing screens fills the game's back history with news then team. Day-logic tests should probably assert on the recorded page and selection side.